Compressed PDF exports store every page image, black-and-white line art included, with the same general-purpose lossless compression, so files of scanned colour or grey pages get very large. Users want an option to store 8-bit grey and colour pages as JPEG, at the JPEG quality they have already set, and want line art stored more compactly. Uncompressed export should stay exactly as it is.

Right now the exporter has one switch, m_compress. When it is on, each picture stream gets /FlateDecode with a PNG predictor (Predictor 15, with Colors, BitsPerComponent and Columns taken from the format). When it is off, the stream has no filter. The stream cache is keyed on the picture, its format and that boolean. A boolean cannot express a per-image choice such as CCITT Group 4 for 1-bit line art, Flate for palettes, and JPEG for 8-bit grey and RGB. So I will let a small helper pick an encoding from the format, the compress flag and the image options, and derive the /Filter and /DecodeParms entries from that encoding. The cache key has to become the encoding too. Otherwise a Flate stream cached earlier would come back for a page that now asks for JPEG, and the header comment must say this.

I pass the options to exportDocument rather than adding a setter like setCompression. The PDF helper holds the exporter as const, and it reads the setting anew on every export, so the automatic save follows it as well. A defaulted parameter keeps existing callers compiling unchanged. The bench tool gets a jpeg:Q form. Tests should pin down four things: line art never becomes JPEG, Indexed images stay Flate, uncompressed output ignores the options, and a cached stream is not reused when the encoding differs.